Some member functions still use capitalised names (PortalPictureFile's Take and Read, and similar ones such as Decode, Show and ItemText elsewhere), while their neighbours, like isTemporary, use lower camel case. The names should follow one convention so the code reads consistently and callers are not left guessing which style a method uses.

PortalPictureFile mixes naming styles. isTemporary is lower camel case, but Take and Read start with a capital letter. Take checks that the URI is a local file URL, reads the picture through Read, and removes the file afterwards if isTemporary says it lies in a temporary folder. The same mismatch shows up in other classes: RedactEdit has Take and Show, the decoders have Decode, and X11PointerPosition has Read. I want to rename these to take, read, decode, show and so on, and leave their behaviour exactly as it is.

Because take is public, every caller has to change with the declaration. PortalScreenshot::onResponse calls m_file.Take, and the other renamed functions have callers in other files. Read is private, so only take uses it. Some capitalised names remain for now, such as Encode, PutBack and XInputOpcode. These need a separate look before anyone claims the codebase is consistent. No new test is needed. A build that compiles and the existing tests passing unchanged are enough to confirm that nothing still refers to the old names.